When a pattern family comes out of a pattern change, its dash list is built from unrounded places, but the family is then written with a fixed number of decimals. The written dashes and gaps can therefore fail to add up to the written period. Each repeat then drifts by one rounding, so the written text no longer draws the same pattern a million repeats out. The written text should close its repeat exactly, so that text that rounds nothing stays exact far from the origin.

Right now DashList walks the spans with a cursor. It pushes a negative gap when a span starts past the cursor plus tol, then a dash from the larger of the span start and the cursor to the span end, and finally a closing gap up to `period`. All of these are differences of unrounded doubles. When the family is written, each dash is rounded on its own, so their sum can miss the written period by a rounding. The n-th repeat's dashes then slide by n of those, which is about a millionth of the repeat a million repeats out. The far proof window is built to catch exactly that.

The fix is to round the places, not the lengths. I round every span end and the period to kComputedFamilyDecimals first, through a small `written` helper, and take dashes and gaps as differences of those rounded places. The sum then telescopes to the written period, up to double arithmetic. I'll include core/pat/family_text.h for the constant. The helper falls back to the raw value if scaling overflows to non-finite. Comparisons against tol now use the rounded values, which is fine since tol is far coarser than the rounding. Tests should write the families with ComputedFamilyLine, read them back, and compare near and far for transforms that are exact on decimals, such as a scale by 2, mirrors, and quarter or half turns. Transforms that round, like a turn by 30, stay near-only.